When geometry tests compare vectors, matrices or affine transforms and fail, gtest prints them as opaque byte dumps, which makes failures hard to read. The shared test helper should print them readably. Upcoming tests also need normally distributed random values from the seeded test generator.

The shared test header sets up a seeded `Rng` in namespace `geomtest`. It wraps an `std::mt19937_64` and offers only `uniform(lo, hi)`. The C structs `cmath_vect`, `cmath_matrix` and `cmath_xformLinear` have no printers, so when an `EXPECT_EQ` or a value-parameterised check on them fails, gtest falls back to dumping raw bytes. The new tests I am writing compare many of these values, including random transforms and round trips with aliased outputs, and readable messages matter there.

I am adding `PrintTo` overloads. They must live in the global namespace, next to the structs, so that argument-dependent lookup finds them. Putting them inside `geomtest` would not work. Vectors print as "(x, y)" and matrices as "[e11, e12; e21, e22]". A transform prints its matrix and then its translation, reusing the other two, which also needs `<ostream>`. I am also adding `normal(sigma)` to `Rng`. It is zero-mean and draws from the same engine, so the sequences stay deterministic from the fixed seed.